String-to-number conversion in the AVM1 engine ignores most of the ways the player's answer changes with SWF version. SWF 4 movies should read the number at the start of a string ("150a" is 150, "ab" is 0), but today they get NaN. Hexadecimal text is accepted in every version, though SWF 5 should give NaN. Leading-zero octal ("010" is 8 from SWF 6) is not supported. A tiny exponent like "1e-400" comes out as infinity instead of zero. Conversions should match the player's documented answer for each version, because scripts branch on these values.

Today StringToNumber trims blanks from both ends, returns 0 for an empty string before SWF 5 and NaN from SWF 5, takes one sign, and then treats a "0x" prefix as hex in every version, using from_chars into a uint64_t and keeping the low 32 bits as a signed integer. Everything else goes through from_chars with the general format, and the whole trimmed string must be consumed. A result_out_of_range error becomes plus or minus HUGE_VAL, and non-finite results become NaN so that "inf" and "nan" spellings are rejected.

That single path is the cause of several wrong answers. SWF 4 shares the strict whole-string rule, so "150a" and "-2.5x" give NaN where they should give 150 and -2.5. Hex is not gated on version, so "0x96" gives 150 in SWF 4, where it should be 0, and "0x1F" gives 31 in SWF 5, where it should be NaN. Octal is missing entirely. Out-of-range mapping to infinity is also wrong for underflow, because a value too small to represent should become zero. In addition, a hex string longer than 16 digits overflows from_chars and becomes NaN instead of keeping its low bits.

I want one scanner that finds the longest decimal number at a position: digits, an optional fraction, and an exponent that counts only if at least one digit follows the optional exponent sign. I also want a parse step that falls back to strtod on result_out_of_range, so that overflow still gives infinity and underflow gives zero. SWF 4 then strips leading blanks and a sign, scans, and returns 0 if there is no digit. It does not need trailing trimming. From SWF 5, trailing blanks are trimmed and the scan must reach the end, or the result is NaN. Because the scanner accepts only digits, ".", "e" and signs, "Infinity" fails on its own without the isfinite check. I considered keeping from_chars for the strict path, but a scanner is needed for SWF 4 anyway, and sharing it keeps both versions consistent.

Hex and octal apply only from SWF 6. I'll parse hex by hand, shifting each nibble in and returning NaN on any non-hex character, so long inputs keep their low 32 bits the same way short ones do. Octal applies when there is a leading "0", more than one character, and only the digits 0 to 7 after it. So "010" is 8, "00" is 0, "019" falls back to decimal 19, and a lone "0" stays decimal. The sign is taken before either prefix, so "-0x10" is -16 and "-010" is -8. Since "0x" has length 2, it misses the hex branch and fails the decimal scan, giving NaN. A string that is only a sign yields 0 in SWF 4 and NaN later.

This rule does not stand alone. SWF 4 also differs in how variables resolve: probably global names such as NaN or Infinity should not be visible there, and the interpreter's lookup needs a look. I also expect binary operators to need a choice of which operand converts first, which matters once conversions observably differ.

A table test should cover each version: blank padding, fractions like ".5" and "5.", empty and blank strings, trailing garbage, "Infinity", hex including "0xFFFFFFFF" giving -1, "0x" and "0xG" giving NaN, octal versus "019", "1e" giving NaN, and an explicit plus sign. For SWF 5 it should check that hex is NaN and "010" is 10. For SWF 4 it should check "150a", "ab", "0x96", the empty string, "-2.5x" and a leading blank.